When a Word document embeds a picture in a format that is poorly supported, such as BMP, the extracted rich text should carry it as PNG. The file name should use a .png extension, and the pixel size and display size should stay as they were. A picture whose image part is missing from the package should be skipped quietly instead of breaking extraction or leaving a broken placeholder.

The existing docxPicture test covers a picture that passes through unchanged. It checks that the resource is registered in the document under the picture's image-format name and that the paragraph is centered. Nothing in the tests covers a BMP, and nothing covers a drawing that points at a relationship whose part is absent from the archive. The extractor probably copies the bytes as they are, so a BMP would end up with a BMP type identifier. A missing part probably either fails the extraction or leaves an object character with no data behind it. I want to convert unsupported raster formats to PNG through QImage when extracting, rename the file to match, and keep the display size taken from the drawing's extent. When the part cannot be found, I will drop that picture's object character entirely.

The new docxPictureConverted test needs a fixture, bild_bmp.docx, containing one 40×20 BMP shown at 72×36 points plus a second drawing whose part is missing. The test should pin down several things. The text must be exactly "Bild:" followed by a single U+FFFC, which proves the missing picture left nothing behind. The type identifier must be public.png and the file name bild.png. The data must start with the PNG signature and decode to 40×20, and the display size must be unchanged.